Sessions that a person leaves out of the earlier sessions' means on the desktop still count in the web view's comparison with earlier sessions. Both should honour the same choice, so the two views show the same means for the same result.

Today the desktop keeps the left-out ids in the preferences table under "sessions_left_out". It reads and writes that text with Qt: it splits on commas, trims each part, and keeps whatever `toLongLong` accepts above zero. WebLog::EarlierJson never reads that preference. It filters only out damaged, running and unfinished sessions, sessions at or after `beforeId`, and sessions in a different format. The web side has no Qt, so I will move the parsing and formatting into the core log code with `std::from_chars`. I will also add a reader that takes an sqlite handle and returns nothing when the log is missing or older. The earlier-session filter becomes one shared predicate, which the web code calls with the left-out set. The desktop wrappers then delegate to the core, but still hand SQLite an empty string rather than a null one.

The parse is stricter than the Qt one. A padded " 9" no longer reads as an id. I accept that because the writer never puts spaces in. A test should pin down a plain list, empty text, and a hand-edited value where a word, a negative, a zero, a padded number, an overflowing number and a trailing letter are all dropped, while a repeated id is kept once. It should also check that writing sorts the ids ("3,12") and that an empty set gives "".